Today a chart can only be loaded by giving an id and a file path, which rereads the file every time. Callers that already hold a person's record and that file's place list need to build the chart from those directly, without reading the file again.

The header exposes only CargarCartaDeArchivo, which takes an id and a path, reads the chart file, and fills a chart::TCartaData. It returns false with a Spanish message when the chart cannot be read, has no birth date and time, or its place is missing. Any caller that has already read the file, and so has the TPersona and its TAgeLocationList in memory, has to go back to the path and parse it again. That is wasteful and can drift from the data the caller is actually holding.

I'll add CargarCartaDePersona, which takes const references to a TPersona and a TAgeLocationList and has the same out parameters and bool-plus-mensaje contract. That needs an include of database/registros_datos.h, where those types probably live. The path-based function should most likely read the file and then delegate to the new one, so the checks for missing date, time or place stay in one place. Tests should feed in a person with no birth time, and one whose place is not in lugares, and check that both calls give the same false result and the same message.